Today `kvrtool export` copies a single channel of a recording or set into a Matroska or MP4 file. Someone who needs several cameras for the same stretch has to run it once per channel. That gives separate files and separate sidecars, and nothing keeps the channels in step with each other. The command should accept several channels, or every channel with video, in one run. By default they go into one file as separate video tracks on a shared clock. As an option, each channel goes to its own file, and all the files share one chain-of-custody sidecar. Output for a single-channel export must stay exactly as it is now.

At present `ParseExportOptions` accepts one `--channel`: `TakeInteger` writes directly into `request.channel`, and a negative value there means the option is missing. `RunExportCommand` then hands the request to the export and prints a line built from `options.request.channel`, `result.videoFrames`, `result.videoCodec` and the audio totals, then the start rule and the sidecar path, or a JSON object via `PrintJson(result)`. Everything assumes one channel. The export layer is gaining `ExportRequest::channels`, a `split` flag and per-track results in `result.tracks`, so the command-line side has to expose those and report on them.

For parsing, I want `--channel` to be repeatable, so each value goes into a list on `ExportOptions`. Two new flags are needed: `--split`, which sets `request.split`, and `--all-channels`, which is a command-line option only. Usage is satisfied by at least one channel or by `--all-channels`. Giving both is refused, with the same "cannot be given together" message already used for `--from` with `--from-record`.

One choice matters for compatibility. If exactly one channel is given, I put it in `request.channel` and leave `channels` empty, so that case takes the old code path in the export. Only two or more go in the list. A small helper does this mapping, so parsing and the `--all-channels` resolution apply the same rule. Sending one channel through the list path could change the sidecar or the output in small ways, and existing readers expect the lone-channel shape.

`--all-channels` can only be resolved after the recordings are open, so it belongs in `RunExportCommand`, after `recordings.set` has been moved into the request. I ask `ExportableChannels` for the channels that have video. If that call fails or the list comes back empty, I report its message, or "no channel has video" when there is none, and exit 1. That matches the usage text's promise of exit 1 when nothing can be exported. If only one channel has video, the helper sends it down the lone-channel path, which is what I want.

Reporting splits into two functions. `PrintOneChannel` keeps the old lines, now taking the channel from `result.tracks.front()`. I need to check that the export layer fills `tracks` for a lone channel too, or `front()` is undefined. `PrintChannels` is used when there are several tracks or `--split` is set. It prints a summary line, which names the file count when split and the output path otherwise, then one line per channel. Each channel line shows frames, codec and range, says "no audio in the range" when `--audio` found nothing, and gives the channel's own file when split. Damaged-packet warnings gain "of channel N" only when there are several tracks, so single-channel stderr is unchanged. `PrintJson` now takes the request and calls `PutExportTracks` from the sidecar code, so the per-channel JSON matches the sidecar. Once that shared call exists, the JSON branch can fall through to the final `return 0`.

The usage text needs updating. It should describe repeated `--channel`, `--all-channels`, the FILE-uUcC naming for split files, the range being common to all channels with each starting from its own key frame, and a channel without audio going without. It should also note that `--force` now covers several files and that every file is renamed into place only once all are complete. Tests should cover: a single `--channel` giving byte-identical stdout and sidecar to the current output; `--channel` together with `--all-channels` exiting 2; `--all-channels` on a recording with no video exiting 1; duplicate channels counting once; `--split` naming and listing; and a damaged packet warning naming its channel in a multi-channel export.